GL object names cached by parts of the program cannot be told apart after the display is torn down and initialized again. A fresh context starts a new share group, so old names may be reused or invalid. Code holding names needs a cheap way to tell whether they are stale.

Right now the GL loader file keeps only the extension pointers, a mutex, a loaded flag and the capabilities. Nothing records that Display::initialize has created a new context, and so a new share group. Any renderbuffer or texture name that other code cached under an earlier context looks just as valid as a fresh one. A per-object "context pointer" check could miss the case where a new context reuses the old address. An epoch counter avoids that. I add an atomic unsigned counter that Display::initialize bumps right after the context is made. A reader can call it from any thread without taking g_mutex. Acquire on load and acq_rel on the increment keep ordering with whatever setup follows. The header comment states the rule: a name is good only while its recorded epoch matches the current one.

The increment happens only after window and context creation succeed, so failed initialize paths do not advance the epoch. Wraparound of an unsigned int is theoretical. Holders of cached GL names, probably the compositor and framebuffer code, still need a look so they store and compare the epoch. A test should check that each successful initialize raises the value by exactly one, and that a failed one leaves it unchanged.